Test setups that change the design by writing to the project directly bypass the write path, so open windows never learn of the change and it is not recorded as a step. Tests need one way to arrange the design that every window hears about.

The design is now edited through the document's write path. `ProjectDocument::apply` takes a description naming the step, the table and the row or field, plus a function that edits the `Project` and returns an `EditOutcome`. The editors, such as `IrKeyEditor`, already go through it. The test fixture still has no equivalent. A test that pokes `context.project` fields directly changes the data silently: windows built by `AppWindows` never refresh, and the change does not appear in the step history. Also, `app_context.h` now lives under `app/context`, so the fixture's include has to follow it.

I am giving the fixture a small helper. It takes a callback over `lumadex::Project&` and wraps it in one `apply` call labelled "Test arrangement" on `DesignTable::Settings` with row -1, always returning `EditOutcome::done()`. Calling `apply` here rather than adding a test-only notify hook keeps the tests on the same route the real code uses. Tests should check that a window shows an arranged value without any manual refresh. The arrangement probably also shows up as a single undoable step, which is worth confirming.